When a default value changes, every open patcher is made to take the new value directly, whichever defaults object changed. A change made in one patcher's own defaults therefore reaches boxes in unrelated patchers. The change should instead reach patchers as a notification. Each patcher should act only on changes from the global defaults or from its own defaults, and ignore any other sender.

Right now `entry_set`, for a non-plain entry, copies `st().patchers` and calls `follow(p, c)` on every patcher still in the list. The copy guards against a change making or freeing patchers. The defaults object `x` plays no part in choosing which patchers follow, so a patcher-level defaults object pushes its values into every patcher. I'll keep the snapshot and the still-alive check. Instead of calling `follow`, I'll send each patcher `notify` with "defs", "defaultvaluechanged", `x` and the change record, so the patcher decides for itself.

The patcher side needs an entry point that the patcher's notify handling calls, probably in its view and message methods; that still needs a look. It returns early on null arguments. It looks up the patcher's own "defaults" object through `object_obex_lookup`. It refuses any sender other than `st().global` or that object, before it touches the data, because a foreign notify's data is not a change record. It then checks that `c->sender` matches and that class and attribute names are set, and only then calls `follow`. Tests should cover three cases: a global change reaches all patchers, a local change reaches only its own patcher, and a stray "defaultvaluechanged" from another object changes nothing.